Several tests need one file under two names, the state a move cut short by a pulled drive can leave on FAT or exFAT. Each test builds it with its own platform branches. That duplicates Windows and POSIX includes and calls, and new settling tests need the same thing. Test authors want one shared way to make such a second name.

This fs test makes c.bin a hard link of a.bin inline. On Windows it calls CreateHardLinkW, whose argument order is new name then existing. Elsewhere it calls link, whose order is existing then new name. That is why it pulls in windows.h, unistd.h and plat::ToUtf8. The engine test keeps a private HardLink with the same two branches, and the new settle tests need it too. I am moving that helper into the shared test support header, declared with existing first and new name second. Each test then calls testsupport::HardLink and drops its own branches. That is better than copying the function a third time, and the swapped argument order only has to be right in one place.

Here the call becomes an ASSERT_TRUE on the helper, with a.bin as existing and c.bin as the new name. The Windows include and unistd.h can go. sys/stat.h and sys/xattr.h stay under the non-Windows guard, probably because other tests in the file still use them. The helper's definition in the support sources still needs to be written. The existing storage-start test checks that the link is still one object, unlike the separate copy b.bin.